The File Processing tab is only a layout today. Its radio group, path fields and browse buttons do nothing, and the Run button starts nothing. A user can't choose files, can't see which inputs an operation needs, and can't run an operation.

The page should behave like a working tool. Choosing an operation should enable the second input only when that operation reads one. Each browse button should fill its own field from a file chooser that starts at the field's current path. Entering a first input should put its folder into the other fields that are still empty. The main window also needs to be able to read the chosen operation and the three paths so it can run the job.

Right now the page's constructor builds the radio group, the three line edits with their buttons, and the tab order, and it wires no signals at all. The main window creates the page with only a parent, so the page has no route to the file chooser service the Make QZ page already gets. As a result the buttons are dead, and the main window has nothing to ask when Run is pressed.

I'll pass the same FileDialogs object into the page's constructor and keep a reference to it. The three browse buttons all do one thing: ask for a QZ file, starting from the field's current text, and write the answer back only if the user picked one. A shared chooseInto(QLineEdit*) helper covers all three, so I don't need three copies. For the radio group I'm connecting to idToggled and acting only when checked is true. A clicked-style signal would miss changes made with the arrow keys, and reacting to the unchecked half of a toggle would run the update twice. The rule itself is that items 0 and 1 (connecting and combining) enable Input File 2's edit and button, and every other item disables them. I'm leaving the text in the field so that switching back doesn't lose it.

For the folder rule I'm using textChanged rather than textEdited. Text set by a drop or by the browse button has to trigger it the same way typing does. The rule fills only fields that are empty, and it fills Input File 2 even while that field is disabled, so the folder is already there when the user switches to a two-input operation. The folder comes from FileFolder in the shared paths code. One edge case: when Input File 1 is cleared, the other fields already hold text, so nothing changes. There is also a subtle effect on drops. A single file dropped onto the radio group lands in Input File 1, and now it also fills the other two fields with its folder. The startup drop test's expectation for that row has to move from empty strings to the folder path with a trailing separator. It's probably worth checking whether other drop rows also reach Input File 1 alone.

The main window needs a small read-only surface. selectedItem() returns the checked id, which is -1 when nothing is checked, and paths() bundles the three texts as a FileOpPaths. The main window then connects RunButton itself, ignores the press when a run is already going or no item is chosen, and hands the work off along with the scene and molecule selection dialogs. Those dialogs need their own ask methods, and attachWindows has to take them.

Tests should cover the following. Input File 2 is enabled for items 0 and 1 and disabled otherwise, and its text is kept. Setting Input File 1 fills only the empty fields with its folder. A cancelled chooser leaves the field unchanged. selectedItem() and paths() report exactly what the controls hold.